Several windows and flows that talk to a REP each load the collector from the register in their own way. The employee send/receive window even runs its own SQL query instead of going through the data module's tbColetor. I want one shared way of loading a collector, so every caller gets the same messages, error handling and data.

Today abreEnviaRecebeColaborador prepares its own query on tbcoletor for idempresa, codigocoletor and descricao. It reports exec errors, tells the user "REP não encontrado no cadastro." when no row comes back, and refuses to go on with "Receba a empresa deste coletor, antes de continuar" when idempresa is 0. It then trims descricao itself. FluxoColetaAFD::carregaColetor, abreEnviaRecebeEmpresa and abreEnviaRecebeDigital each repeat this load through dmDados().tbColetor, with small differences: only some cancel a pending edit, and only some require the company.

I'll add coletorDoCadastro(idcoletor, exigeEmpresa) next to coletorDoRegistro. It cancels any edit, opens tbColetor on the key, shows the same messages and returns std::optional<ColetorREP>. The employee and AFD paths pass true. The company and digital paths pass false. I'm keeping coletorDoRegistro rather than inlining it, because it builds parametros and other callers probably use it. In this window I'll use c->descricao without trimming, so I still need to check whether coletorDoRegistro trims it. Tests should cover a missing id, idempresa 0 with and without exigeEmpresa, and the dataset being left on the row.